Several game-state source files each keep their own private copies of the same small helpers: getting the app, playing a sound effect, and getting the touchpad. The copies can drift apart and are tedious to keep in sync. Each file should instead use one shared definition, with no change in behaviour.

Right now this file defines App(), Play(int) and Pad() in its anonymous namespace. App() returns Root::Get()->m_pApp, or g_pApp when there is no root. Pad() returns the root's m_pTouchpad, or nullptr. Play(id) asks GetGamePlayHost() for the sound manager and, if there is one, plays the effect at volume 1.0 without looping. At least four other state files carry the same App() body word for word, and two of them also carry Play and Pad. One of them routes Play through its own Sound() helper, but the result is the same. I'll put these once in a MatchServices header. In each file I'll pull them in with using-declarations, so call sites like Play(SFX_YOUR_TURN) stay as they are. Files that only need App get only that one.

The other choice would be base-class members, but these are free functions used inside anonymous-namespace code, so a namespace is the better fit. The shared versions must keep the same null fallbacks. One case needs care: the file that keeps its local Sound() should still compile and use it elsewhere. I should also check that a using-declaration in the global scope doesn't clash with any leftover local helper of the same name. Rect16 is moving up to CSingleGameStateBase in the same pass, so any code that names it through a derived class still needs a look. I can't find a useful unit test here. What I'd check is that it builds, and that sounds and touch input behave as before.